Several modules each keep their own copies of small helpers: space-trimming, upper-casing, padding a key to a fixed width, and "put the table back where it was, or past the end". In this order-handling file, the restore logic is written out by hand in three places, and `production::trim` and `production::padded` are used throughout. These copies can drift apart, and every new lookup adds another one. I want this file to use the shared runtime text and table-position facilities. Behaviour must stay the same. I also want a mark/unmark entry point for orders that reports the outcome the same way the code tables do.

Right now `sameNumber`, `orderLines`, `lineBatches`, `findLine` and `saveOrderHeader` trim through `production::trim`. `findOrder`, `findLine` and `companyName` build fixed-width keys with `production::padded(x, width)`. Three functions save `recNo()` and `eof()` before a scan or seek: `findOrder`, `findLine` and `companyName`. Each later restores the position with the same branch. If the table was at end, it calls `goBottom()` then `skip(1)`. Otherwise it calls `goTo(before)`. The other modules have the same pattern under the names `keepPosition`, `placeAt` and inline copies, plus their own trim and upper helpers. The shared runtime now gives the table a `goPlace` call that takes a record number and an at-end flag. It also has a text header that the other modules now include.

The change itself is mechanical. I replace `production::trim` with the shared `trim` and `production::padded` with `fixedWidth` at the same widths, `kIndentWidth` and `kNumberWidth`. I replace each hand-written restore with `goPlace({before, wasEnd})`. I am keeping the explicit before/wasEnd capture rather than moving to the scope-based `KeptPlace` guard. That guard also restores the selected work area, and these functions never change the selection, so the guard would hide the fact that only the cursor moves. The at-end case matters here. It must still land past the end and not on the last record, so I am counting on `goPlace` with `wasEnd` true doing what `goBottom`+`skip(1)` did. I need to check that the brace-built place puts the record number first and the flag second, as the other call sites assume.

For `fixedWidth` I need to confirm it truncates as well as pads. The old local `padded` in the picker did `substr` then `resize`, and the picker now calls `fixedWidth` in its place, so probably yes. `findOrder` matters most because it passes strings longer than `kNumberWidth` as full keys. If `production::padded` did not truncate, a key longer than `kIndentWidth` would now compare differently. I also need to confirm the shared `trim` only strips spaces, as the removed `codeTrim` and `trimmed` did. `saveOrderHeader` relies on that: it checks `find_first_not_of(": ")` on the trimmed time, so a blank "  :  " time must still count as incomplete. If `trim` also stripped tabs, that would change little there, but it is worth checking.

The addition is `markOrderAsAsked(bool mark)`. It passes the WDATA table and `PDELETE` to the shared `markAsAsked`. It mirrors `markCodeAsAsked` for code tables. `markAsAsked` returns AlreadyMarked or NotMarked without calling the toggle when the record already matches the request. Otherwise it runs `PDELETE` and reports Changed or Unchanged. `PDELETE` still asks for yes/no, so a declined prompt gives Unchanged. When the table is missing or at end, the shortcut is skipped and `PDELETE` decides. The header needs a declaration for `markOrderAsAsked`, and `MarkOutcome` must be visible here. I should also check whether `production::` has other users. If it has none, it may be removable later.

Tests should check that a failed `findOrder` or `findLine` leaves the cursor on the same record, and past the end when it started there. They should do the same for `companyName` when the code is missing. They should check that `sameNumber` still accepts zero-padded digits, and that incomplete headers are still rejected with the same message. For `markOrderAsAsked`, they should cover the already-marked and not-marked shortcuts without any prompt, and Changed and Unchanged through the prompt.